Two places that write output files each have their own private helper that does the same job: write the whole text, truncating any old file, and report "cannot write <path>" on failure. Keep one shared helper so both writers behave identically.

In this file, write_page opens the path as binary with truncation, streams the page in, closes the stream, and on a bad stream sets why to "cannot write " plus the path. Another file has a private write_text with the same body. Two copies can drift apart, for example if one gets better error text, and then student reports and the other outputs would fail differently. I am moving write_text out of its private spot into the shared text utilities, declaring it in the header next to points, and deleting write_page here. I am not keeping write_page as a thin wrapper, because that only renames the same thing.

The call in write_student_files switches to write_text with the same path, page and why. Behaviour stays the same: same open mode and same message. The shared source now needs to include fstream. The other file's callers probably resolve to the header version through the grade namespace, but that still needs a check. A test should confirm that a report.html write into an unwritable folder returns false with "cannot write" and the path.